The `drives` command does not list the user's folder drives, which are the drive letters the user has assigned to folders in the settings. Scripts that call it therefore see a different set of drives from the application. Its `totalBytes` and `freeBytes` fields are also divided by a scale factor, so they are not actual byte counts even though the names say they are. When a write to stdout fails, the error is not reported the same way as in the other commands. The command should list folder drives, print true byte values, and report output errors like the rest of the CLI.

`ListDrives` constructs `TLinuxDrives` with no settings, so it only sees the system's drives and never the folder drives the user configured. The scan command is now meant to give a folder the identity the application gives it as a folder drive, and it reads the user's settings to do so. `drives` should be built on the same basis. I'll create a `TQtSettingsStore` and pass it to `TLinuxDrives`. It is only read from, and I'll say so in a comment. Whether the store can ever be written to at construction still needs a look.

For the sizes, the values are divided by `SizeScale` before they are stored, but the keys are `totalBytes` and `freeBytes`, which promise bytes. I'll output `DiskBytes(&disk, 0)` and `DiskBytes(&disk, 1)` without dividing. Anyone who parses these fields will see numbers that are larger by that factor. I could rename the keys to match the scaled values instead, but then the name would be the part that is wrong.

For output, the loop currently uses `fputs`/`fputc` and calls `fflush` at the end, deciding the exit code itself. The other commands now use `WriteOut` from `cli/Output.h` and let main report a failed write. I'll do the same: write each line with its newline through `WriteOut`, stop the loop on the first failure, and return `ExitOk`, trusting main to turn the failed write into the failure exit and message. That relies on main actually checking, which I should confirm.

Tests should cover these cases:
- A configured folder drive appears in the output.
- `totalBytes` equals the raw `DiskBytes` value.
- A drive that is not ready still gets null fields.
- Output into a closed pipe ends with the failure status that main reports.